Working out what a solve's results window shows is spread through the Qt glue in `solveEquation`. That covers the refusal, the degree caption, the equation text, the engine call and the root formatting. Because of this, the whole outcome can't be tested without a window. Move that logic into core so it can be checked headlessly. The user should see the same behaviour as today.

Today `solveEquation` does everything itself. It asks `core::solveRefused` and shows the unable-to-solve message. Otherwise it builds `FrmSolve` and fills the degree from `equation.degreeText` and the equation text from `core::actionText(Action::Solve, …)`. It then calls `core::WriteSolveRequest` through the engine and, only when `tellExchangeFault` lets it through, shows `core::listRoots(result.roots, decimals)`. None of that composition can be tested without Qt. I'll add one core call that returns a single outcome: refused, fault, degree text, equation text and formatted roots. The window code then only shows messages and forwards fields.

The refusal must still come before any engine call or request file. Fault handling stays in the glue through `tellExchangeFault`. A core test should pin down two things. A real quadratic gives degree "2", the "0 = " equation text and roots (1), (2) with their counts. A complex degree-50 equation is refused without calling the engine and leaves no request file behind.